When the report on the standard output cannot be written, for example because the disk is full or the output was closed, the run should not look like a success. It should exit with status 2, and the JSON document should say the report was lost with the error code "report-lost". This holds for the check, the import and the series alike. Giving --json a device such as /dev/stderr should work, and so should giving it a symbolic link: the document goes through the link and the link stays a link. The import's document should also carry the case's rate w.

The JSON end-to-end tests today cover the document's figures and its refusal to overwrite an input. They say nothing about a report that never reaches its reader, and the program probably ignores a failed write on the standard output. A user who pipes the report into a full disk or runs with stdout closed gets nothing to read. Meanwhile the document, which tools read, still reports a normal run. The failure has to show in two places: in the exit status (2, as for other refused runs) and in the document itself, as an error with the code "report-lost". A script that only looks at the JSON should learn of it too.

To provoke the loss I run the inspect binary through /bin/sh -c with "$0" bound to TALVIRONESKA_INSPECT_BIN. The shell then does the redirection. I cover three cases. The check writes to /dev/full. The import runs with stdout closed (>&-), which is a different failure from a full device. The series writes to /dev/full. The series needs two firings, and one log given twice is now refused as the same record. So I copy f67w.dat to copia.dat, which gets past that refusal and still reaches the write. All of this is POSIX-only, so the test skips under e2e::windows_inspect_run().

The other half concerns where the document may go. A device like /dev/stderr is not a regular file, so a write-to-temp-then-rename scheme cannot apply to it; it has to be written straight. A symbolic link should be followed, so the target gets the document and the link survives. The temp-file tests now expect os_create_new to refuse an existing name, a link, and even a dangling link. The document writer therefore probably has to resolve the link before it creates anything beside the target. I check three things: is_symlink still holds on ligacao.json, resultado.json holds a document whose command is "check", and /dev/stderr yields exit 0 with a parsable document naming f67w.dat as the first firing's source. TheDocumentIsNeverWrittenOverAnInput still has to pass next to this.

One existing assertion breaks under wine. When the JSON goes to stdout, the human report goes to stderr, and wine may print its own lines there first. Demanding equality with the plain report is too strict. Requiring that stderr ends with the plain report keeps the point, the full report on stderr, without failing on wine's noise. I print stderr on failure.

Finally, the import now settles the rate differently. The report says outright when the log's rate is an integer. The document should carry that same w, so I compare f["w"] with the number after "w = " in the report. This pins the JSON to what the user was told, not to a recomputed value.